A kept-alive connection that asks for the same file again gets the whole answer built from scratch every time: status, fields and body. For repeated plain GET or HEAD requests this is wasted work. A later identical request should reuse the earlier answer, but only when the reply would be byte-for-byte the same (apart from Date and Connection) as a fresh one.

Right now `answer` takes the whole request header, and the connection's `respond` writes the status line and every field into `head_` on each request. To give a kept answer again I need a test that the reply depends on nothing but method and target. That means GET or HEAD with exactly one Host equal to `expected_host`. It also means no If-Match, If-None-Match, Range or If-Range, because those change the status or the body. A second Host or a different Host has to fail the test too, since `answer` probably refuses those requests. I am putting this predicate beside `answer` and not inside the connection. That keeps the rule next to the code whose behaviour it summarises, and a fuzz check can call it directly.

The check answers a bare request with the same method and target. It requires the same status, the same fields and the same body. On the connection side, only bodies that outlive the answer are kept: embedded files and the health text, that is, those with empty `text`. The rest of the answer still goes through `respond`. Date and Connection must be added on every send. A test should interleave ranged, conditional, HEAD, wrong-host and duplicate-host requests with plain ones on one connection. Each reply should match the same request sent on its own.